When a solution fails or is aborted (for example with Esc during Spencer's method), the solution summary still shows "Factor of Safety: 0.00" and a Coefficient Lambda value. That reads as a real result. A failed solution should say plainly that it has no factor of safety and should show no lambda.

Right now solution_summary_lines always formats st.factor_of_safety with "####0.00". For interslice methods it also prints lambda_coefficient. An aborted or failed solve leaves the factor at 0, so the panel shows 0.00 as though it were a computed result. The lambda it shows is left over and means nothing. I'll take a factor that is not greater than zero as the sign of failure. I write the test as !(fs > 0.0f), not fs == 0, so that a NaN also counts as failed. In that case the summary shows one fixed line in place of the factor, and the lambda line is skipped. The volume, weight and other lines stay as they are, and the messages say why the solve failed.

The text belongs in a constant declared in the header, kNoFactorOfSafetyLine. That way tests can compare against it and the header comment can document the behaviour. The Esc-during-Spencer test should check that summary[1] equals that line and that no line contains "Lambda".